The receivable journal entry window has no way to take a journal kind from a choice of its own. The shared journal entry base only offers the journal-type edit with its picker, or that picker switched off. It should be possible to put a window's own control in the "&Jurnal:" row. That lets the receivable window be built, and lets the receivable list's "Add" open it.

Today the base class handles the journal type in two ways. setTypeFilter narrows the picker. setTypePickerEnabled(false) disables the edit's right button for windows with fixed kinds. Neither helps a window whose kind comes from its own control, such as a choice of debt or receivable. Disabling the picker would leave a dead edit in the row, so I'd rather swap the widget in the form. I'll declare replaceJournalField(QWidget*) next to the other type options and document it in the header's list of derivation steps. Removing the type picker also means taking the "Jenis Jurnal..." action off both the window and the edit, so Ctrl+J no longer opens the picker.

Edge cases follow from the swap. The label's buddy must point to the new control so the "&Jurnal:" accelerator still works. The tab order has to run from the voucher date through the new field to Keterangan. Enter must move on from the control the way it does for the other fields, which needs an event filter on it. The old edit has to be hidden, not left floating. A test should check that the label focuses the new control, that Enter advances to Keterangan, and that Ctrl+J does nothing. Elsewhere, the receivable window needs its menu handler registered, and the receivable list's "Add" and "Detail..." actions get wired up.